The command-line backup tool checks the arguments and whether the backup file path or file exists, and then does nothing else. A backup or restore run never contacts the controller, so no controller data is saved or written back. The tool should connect to the controller at the given IP address with the given password. It should back up the controller's data, or restore it unless the run is FPM-only.

Right now runTask only checks files: for a backup it requires that the path exists, for a restore that the file exists, and it fails through failBackupFile otherwise. No network work happens. The controller logic now lives in a CBackup class with backupController and restoreController. Each of those checks the interface version and, above version 106, the password, initializes the protocol, transfers the data and closes the connection. Failures are thrown as int codes, which main already catches in its try block and turns into the exit status. So runTask only has to call into CBackup after the file checks pass.

I create the CBackup in main and pass it into runTask by reference, keeping runTask free of construction. A restore with the FPM-only option skips the controller. The module half of a run comes after the controller half once the bus is supported, and I note that in a comment. CDataNetwork is a singleton, so tearDown must destroy it ahead of the file manager and logger. An end-to-end test against the simulator should check the exact backup file contents for known data sets. It should also check that a wrong password and an unreachable controller give the expected exit codes, and that a restore writes the data sets back.